Prices and other scaled decimal fields sometimes reach the record one unit off. Converting a field's value to the record's integer number is meant to round half to even, but it rounds the binary double rather than the decimal the user typed. For example, 2.675 at scale 100 is stored as slightly less than 2.675, so it becomes 267 instead of 268. For power-of-ten scales, values should round as the decimals they appear to be. Values out of range should still be rejected, and integer fields should not change.

Today `numberOf` returns integer fields through `AsInteger` unchanged. For every other field it computes `std::nearbyint(field.AsFloat() * f.Scale)` and throws `ERangeError` unless the magnitude is below 9.2e18. `nearbyint` does round half to even, but only on the product. The product is a binary number: a value like 2.675 is really 2.67499999…, so the "tie" the user sees never shows up as a tie. The multiplication can add its own error too. The rounding rule is correct; the number it is applied to is not.

I'll add a helper that rounds on the value's shortest decimal form. `std::to_chars` in scientific format gives the shortest digits that round-trip, which is what the user entered. The helper turns a power-of-ten scale into a count of decimal places and shifts the exponent by that count. It keeps the digits before the point and decides the rounding from the rest: round up if the first dropped digit is above 5, or if it is 5 and either a later digit is nonzero or the kept part is odd. I considered adding an epsilon before `nearbyint`, but any fixed epsilon is arbitrary and wrong at some magnitude. Formatting with a fixed precision would bring back double rounding. The shortest form is the honest decimal value.

Edge cases. A scale that is not a power of ten has no decimal meaning, so it keeps the old binary path. NaN, infinities and products at or above 9.2e18 also take that path, so the `ERangeError` check still catches them. Negative values round on their magnitude and then take the sign back, which keeps rounding symmetric. Very small values, where more digits are dropped than exist, need zero padding so the first dropped digit is taken correctly. A scale of 1 means no shift.

The new headers are `charconv`, `string` and `string_view`. Floating-point `to_chars` needs a recent standard library, so the toolchain probably needs a check. Tests should pin these cases at scale 100: 2.675 gives 268, 0.125 gives 12, 0.135 gives 14, and the negatives mirror these. They should also cover a non-power-of-ten scale falling back to binary, NaN and huge values throwing `ERangeError`, and integer fields passing through unchanged.